Translations from language.ini cannot reach the caption labels that sit next to input fields in many windows. These labels have no object name, so the text lookup has no key to find them by, and they keep their built-in text whatever language is chosen. The main window's list of translatable keys is also missing "LblUtroseno". The labels in front of named fields should get stable, predictable keys derived from the field they lead to, so translators can cover them. The texts dump used as a starting point for new translations should also list the captions that are still unnamed, so the remaining gaps are visible.

Right now textTargets walks every child widget of a window and emits a key for each control that has an object name. For the main window it uses the fixed list from mainKeys instead. A QLabel without an objectName has nothing to match against in language.ini, so it is skipped. Many forms have plain caption labels like that in front of a line edit or combo box. Those are exactly the captions a translator most wants to change.

The labels usually already know which field they describe through QLabel::buddy. The buddy has a proper name such as TxtPozivniZnak. The natural key for its caption is "Lbl" plus the field's name with its kind prefix removed, which gives LblPozivniZnak. That follows the naming the rest of the tables already use. Giving every unnamed label an arbitrary index-based key would work, but such keys would break whenever a layout changes and would mean nothing to a translator. Deriving the key from the buddy is stable and readable, and it reuses information the form already carries.

I strip the prefix with an anchored regular expression over the common kinds: Txt, Text, Cmb, Combo, Chk, Check, Opt, Option, Lst, List, Spin, Dtp, Dt, Msk, Mask and Grid. The lookahead requires an uppercase letter, digit or underscore after the prefix, so a name like "Textual" or "Listing" is not cut in the middle of a word. The order of the alternatives does not matter where one is a prefix of another, as with Opt and Option or Dtp and Dt, because the lookahead rejects the shorter one when a lowercase letter follows. If no prefix matches, the whole buddy name follows "Lbl", which is still unique enough.

The naming pass in nameBuddyLabels runs once, at the start of the general path in textTargets, before the child walk. That way the new names are picked up by the existing loop, and the pictures code that finds controls by name sees them too. Several guards keep it safe to run. Labels that already have a name are left alone. Labels belonging to a nested top-level window are skipped, as the walk already does. Labels without words per hasWords are skipped, so empty or purely decorative labels are not named. If findByKey already finds a control with the derived key, I do not rename, so a real control with that name keeps priority. This also means a second call does nothing new, because the label now carries the name and is skipped. A buddy with an empty objectName gives no key. The main window path returns before this pass, so for it I simply add LblUtroseno to the list from mainKeys and reflow that list.

The test that writes VELMORA_TEXTS_DUMP should also collect, under "unnamed <window>", the labels, buttons and group boxes that still have text but no name after building the window, mapped to their class. It should run before textTargets names anything, so the output probably includes buddy labels too. That needs a look if the goal is to show only what remains unreachable. The header comment of the dump should mention the new section.

A test should pin down several cases. A label with the buddy TxtPozivniZnak gets named LblPozivniZnak and appears among the targets. A prefix not followed by an uppercase letter, digit or underscore stays in the key. An existing control already called by the derived key keeps it, and the label stays unnamed. Labels that are already named or that have no words are untouched.